The live link controller still reads and writes a process-wide global state object: it checks whether the alert log window is open there, and it reads the link type there. Uplink recording also does not follow the "UplinkMessages" setting when that setting changes. The controller should take its state from the window's settings and its own fields. The uplink switch should reach both the recorder and the publisher, at start-up and whenever the user changes it. This lets tests drive the controller without global state.

Right now the controller's valueHandled handler runs checkAlerts only when AppState::instance().intAlertsOpen equals 1. startLink reads the link type from AppState::instance().ddeType. statusText keeps its own hash from link type to "… started" text, which duplicates what the live type table already knows. The global makes the controller hard to test: the tests poke AppState directly. Nothing links the uplink setting to the MessageRecorder or to the LivePublisher, so a change to "UplinkMessages" has no effect on a running session. I am giving the controller a plain alerts-open flag that the alert log window sets and clears. I am also having it take its settings from m_window.settings(). It keeps a reference to the recorder, so a single helper can push the uplink switch to both the recorder and the publisher. That helper runs once in the constructor and again on Settings::changed, but only for the UplinkMessages key.

statusText now looks the type up in LiveTypes and still returns an empty string for an unknown type, which keeps the old behaviour. Other places that set intAlertsOpen, such as the alerts window, probably need moving to setAlertsOpen. The tests switch from AppState to Settings and to setAlertsOpen. They should check that values arriving while the flag is false are not passed to checkAlerts, and that the status panel text is unchanged, for example "SkySweeper VHF Live Link started".